The round-stats quests scroll dialog and its row items still reach into the concrete game object. They read its farm manager, mini-quest manager, sprite set manager and font array as raw fields, and they fetch the current profile through it. Neighbouring screens, such as the play screen and the group-set loader, are moving to work only against the base game type and its narrow host interfaces. This file should do the same, so that screens stop depending on the full game class. It should still keep the existing behaviour: which rows appear, tick and frame images, fonts, and affordability checks.

Today most entry points in this file call TheGameOf(this) and get back a CTheGame pointer. It then reads m_pFarmManager, m_pMiniQuestManager and m_pSpriteSetManager directly, indexes m_Fonts[kGameFontSmall], and calls GetCurrentProfile(). CreateScrollItems uses the farm, the quests and the profile to count rows. OnMessage looks up the yard and the object definition and compares def->price with profile->m_nCoins. The scroll item's OnInitWidget loads the tick, the frames and the yard buttons. The two Draw methods take the small font from canvas.game. Each of these ties the screen to the full game class and its public data layout.

I want this file on the same footing as the other screens. I will take a CGameBase from ScreensGameOf(this) and reach each subsystem through its host. The farm and mini-quest managers will come from FarmHostOf(game). The profile will come from CurrentProfileOf(game). Sprites will come from game->GetSpriteSetManager(), and the font from ProgressHostOf(game)->GetGameFont(kGameFontSmall). That needs includes for GameBase, FarmHost, ProgressHost, ScreensHost, ApplicationData (probably where CurrentProfileOf lives) and GameMessages. I will keep the existing null checks on the game and on each manager, so the early-return paths stay the same.

One spot cannot move yet. LoadQuestObjectPictures still takes the concrete game, so LoadGraphics keeps calling TheGameOf(this) just for that argument, and the TheGameOf include stays with a comment saying why. I could widen LoadQuestObjectPictures to take CGameBase now, but that touches its other callers and belongs in a separate step. The rest of LoadGraphics still switches to the host getters for its guard and the yard lookup.

The Draw methods need care. They used canvas.game after GetShopRowCanvas filled it in, and the local `game` pointer in the quests item was copied from canvas.game. I will get the game from ScreensGameOf instead. The font is fetched only when GetShopRowCanvas succeeds and the game is non-null, so a null game ends in the same early return as a null font. The rest of the quests item's Draw uses `game` under the same name, so it should keep working if the later uses only need what CGameBase offers. I still need to check that, and to check whether TShopRowCanvas still needs its game member at all.

There is an edge case in OnInitWidget. The old code read game->m_pFarmManager after checking the game and the profile but not the farm. The new code calls FarmHostOf(game) on a non-null game and then checks farm for null, as before. I am assuming FarmHostOf always gives back a usable host for a live game. The other screens being converted make the same assumption. If it could return null, every call site would need a guard, so that is worth confirming in FarmHost.

For tests, the quests dialog should build the same rows for a profile with quests across several yards. Bought ticks should follow IsFarmObjectPurchased for buy1 and buy2. Choosing an object should report affordable exactly when the price is at or below the coins. The null-quest row should still find its frame. Both rows should draw with the small font, and quest pictures should still load once per item.